The game cannot draw into a texture today. Textures can only be loaded from files or created blank, so any effect that renders a scene into an offscreen picture and then uses it has nothing to draw into. We want textures that can serve as render targets. They must survive a device reset or context loss the same way other default-pool textures do, coming back as render targets rather than as plain blank textures.

CTexture offers LoadFromFile, LoadWithAlpha and CreateBlank. Recreate chooses between them after a reset. When there is no file name it falls back to CreateBlank, which passes through the kept usage, pool and format. I want a dedicated creation path for render targets: one level, D3DUSAGE_RENDERTARGET, D3DFMT_A8R8G8B8, D3DPOOL_DEFAULT, no file name. It should fail cleanly with D3DERR_INVALIDCALL when there is no device, and clear the texture pointer and name on failure.

I could route this through CreateBlank with the right usage flags. Even so, a named entry point keeps callers from picking a format or level count the device's target code may not handle. The underlying layer only accepts level 0 of a texture whose usage carries D3DUSAGE_RENDERTARGET, and refuses a depth surface while a texture is the target. So in Recreate I check for the render-target usage bit before the CreateBlank fallback, so a rebuilt target keeps its usage. File-backed textures are checked first, but a render target never has a file name.

CDevice also needs SetRenderTarget and must release the held back-buffer surfaces before reset. Tests should pin down that a reset recreates the texture with render-target usage at its old width and height, and that a failure leaves the name empty.